The storage benchmark times how the persistent store replaces a character's assets and compares that against a bare sqlite3 floor. It does not measure the other way we keep a character's assets, as a snapshot file. We have no number for the cost of encoding a full asset set to JSON and writing it atomically. We also have no number for reading it back and decoding it. Please add save and load timings for an asset snapshot of the same size. Print them in the benchmark's summary so regressions in snapshot persistence show up alongside the database figures.

Today the benchmark builds a fixed set of assets for one character through benchAssets() in a temporary directory from benchDir(). It times BM_ReplaceAssets against BM_BareSqliteFloor. main then prints the replaceAssets time, the floor and their ratio against the 1.30 target. Nothing exercises storage::SnapshotStore, even though it is the other path that persists a character's asset list. Its cost is unknown for a realistic AssetCount.

I'll add two benchmarks that use the same data and character. BM_SnapshotSave constructs a SnapshotStore rooted in a "snapshots" subdirectory of the bench directory. Each iteration calls save with app::recordsToJson(benchAssets()) under kind "assets". The JSON conversion stays inside the loop on purpose, because that is what a real save pays. The asset generation is not part of that cost, so I touch benchAssets() once before the loop to keep it out of the timing. BM_SnapshotLoad saves once up front, then each iteration loads and decodes with app::recordsFromJson<app::EVEAsset>. Both report items processed as iterations times AssetCount, to match the existing pair. Both use milliseconds, real time and a 2-second minimum, a little shorter than the database runs. I'm not adding a comparison target yet, because we have no baseline to set one. main only prints the two times through timeOf after the existing ratio line.

The load benchmark needs to show correctness as well as speed. If load returns nothing, the benchmark skips with an error and breaks out, so a broken store never reports a fast time. If the decoded count differs from benchAssets().size(), it also skips with an error, which catches silent record loss. DoNotOptimize on the decoded data keeps the decode from being elided.

This measurement makes the SnapshotStore envelope worth revisiting. save currently wraps the payload in a new JSON object with version and payload, which probably copies the whole payload tree before encoding. Writing the envelope text around the encoded payload avoids that copy. It needs a look to confirm load still accepts that byte layout, and the load benchmark's count check covers that round trip.